Clicking a `parlino:` link outside the app does nothing useful today. The app neither picks up such links from its start-up arguments nor from a later launch handed to the running instance. Links should open their target in the app and bring the window forward.

The actions container in namespace parlino::actions holds one action object per concern: auth, conversations, messages, reactions, transfers, links, search and voice rosters. Each is exposed through a reference accessor, and the app context wires them. Nothing here handles incoming `parlino:` links. The host side is gaining a link source that collects them from start arguments and later launches. So the interface needs an owner that turns those link strings into navigation. There is a state store for deep links too, so it probably needs bringForward as well.

I'll add a DeepLinkActions member next to LinkActions, with a deepLinks() accessor, matching the existing pattern. I won't fold this into LinkActions, which likely deals with outbound URLs. The app context then feeds it through setBringForward and handleLinks. Start links are taken on a zero-delay timer, so the host's hide-on-start step runs first. Tests should check that start links are handled once. They should also check that a link arriving later still routes, and that a null source is tolerated.